`brindle-db read` breaks its own line format when a track or playlist value contains a tab, newline or carriage return. A tab shifts the columns, and a line break splits one record across lines, so scripts that parse the output get garbage. Such characters should appear as visible escapes, so every record stays on one line, while backslashes in values such as Windows paths stay unchanged. Also, a file that contains no database, whether empty or all zeros, should be reported as an error rather than read as an empty library.

The read tool prints a header line and then one tab-separated line per track, plus `playlist` lines. Values are probably written out raw, so any control character in a tag or playlist name corrupts the structure. I plan to turn a tab into `\t`, a line feed into `\n` and a carriage return into `\r` inside values. I could also double backslashes to make the escaping fully reversible, but every file path on the phone is full of backslashes, and doubling them would make the most common column noisy for the sake of a rare case. So backslashes pass through unchanged. The test needs to pin both parts. It should build a database with the fixture, using a tab in the artist, a line feed and a carriage return in the title, a tab in the playlist name and an `E:\mobile\...` path, and then compare the whole stdout exactly.

Right now, a file with nothing in it probably comes back as a store with no rows, and the tool happily prints just the header. That hides mistakes like pointing the tool at the wrong file. I want such a file to exit with status 1, print a message on stderr containing "holds no iTunesDB", and write nothing to stdout, not even the header. The check must happen before any output starts. I'll cover two cases: a zero-length file and a file of 4096 zero bytes, so the tool notices a missing database marker and not just an empty file.